Turning StereoOn on or off can happen on the audio thread, and today that sends the stereo announcement through the normal action broadcaster, which locks and allocates. That risks glitches. The announcement should still reach its listeners on the message thread, but changing stereo must not lock or allocate. Two-state parameters also disagree on where "on" starts. The engine, saved documents and preset comparison should all read a toggle value the same way.

Right now setStereo stores stereoFlag and compares it with stereoFlagSent. On a change it calls sendActionMessage with a string built once by stereoAnnouncementText, which finishConstruction warms up. Caching the text only saves the string copy. sendActionMessage itself still takes the broadcaster's lock and posts a message, and this path runs during preparation and from parameter changes on the audio thread. The cached string does not fix that, so I drop it and its warm-up call.

Instead I give the engine an ActionAnnouncer member, constructed from the engine and stereoAnnouncement, and setStereo calls its announce(). Listeners have to register with that announcer, so the header hides addActionListener, removeActionListener and removeAllActionListeners and forwards them. Hiding is not overriding, so anyone who registers through an ActionBroadcaster pointer or reference would bypass it. Those callers probably need a look. The comment on the race stays in substance: with two callers, an announcement can still repeat or be skipped, and stereoAnnouncements still counts each send.

Separately, setParameter reads onBypassSlot and stereoOnSlot with value > 0.5f. The document writer uses v > 0.0f, and isPresetModified uses stored > 0.0f. All of them now go through ParameterTable::isSwitchedOn, which treats 0.5 and above as on, so exactly 0.5 now switches on in the engine. Tests should check that 0.5 turns StereoOn and the bypass on and that values just below stay off. They should also check that a listener added through the engine gets stereoAnnouncement on the message thread, and that toggling with no listeners still bumps the counter.